The add-device wizard pages each build their explanatory text label by hand, repeating the same plain-text, word-wrap and top-left alignment setup. The copies already drift in how they load text and in their comments. The wizard needs one shared way to create these labels so every page behaves the same, including showing "<Next>" literally.

CPageAddDirect::createControls makes m_intro as a QLabel named "introText". It sets Qt::PlainText so that "<Next>" is not read as markup, turns on word wrap, aligns left and top, places it at units.rect(8, 8, 284, 20), and fills it from loadText(kIntroText). The list page and the finish page repeat the same steps with their own geometry. They differ only in details: the list page calls text() where the others call QString::fromStdString(loadText()). I will move this setup into a single helper, makePageText, in a new wizard_page_text header. It takes the parent, the object name, the rect and the string ID, and each page makes one call to it.

I keep the rect as a parameter rather than building it inside the helper. The finish page uses DialogUnits(font()) directly, and each page has its own size. The list page still needs m_intro to grow down to the list view after creation, so the helper has to return the QLabel. I should check that text() and loadText() give the same result, so the list page's text does not change. A test should check, for each page, the object name, that the text format is plain, word wrap, the alignment, the geometry, and that "<Next>" is shown literally.